Search cannot find a word of two characters inside the text of a note, ticket or customer file. Many common Chinese words, such as "下周" or "样品", have only two characters, so this affects everyday searches. Today such a query matches only titles and customer names, and a match in the body returns nothing. Short words should be found wherever they occur, in bodies as well as in titles. Searching for a customer's name should still turn up that customer's material. Indexes built by earlier versions should be rebuilt on their own, so users never need to delete anything by hand.

Right now each entry's text goes into two places. `m_putText` writes the body into `texts`, an fts5 table with the trigram tokenizer. `m_putName` writes the `search::folded` title and customer, joined by a newline, into a separate `names` table. Dropping a file clears both: `texts` by rowid and `names` by id, for every id `m_entryIDs` finds under the path. The trigram tokenizer has no tokens shorter than three characters. So a two-character query can only be answered from `names`, which holds titles and customer names and nothing else. That is exactly the behaviour the current test pins down, where "下周" in a text finds nothing.

There are two obvious ways to extend what we have. One is to put bodies into `names` too and match them by scanning folded text. The other is to keep the trigram table and add a second full-text table just for short words. Scanning every body on each query does not scale to a large workspace. Two full-text tables would double the writes and make us merge rankings and excerpts from two sources. The better fix is at the tokenizer. Chinese has no spaces, so every Han, kana or hangul character becomes a word of its own, and runs of letters and digits in other scripts become words. A single fts5 table with that tokenizer answers one-, two- and many-character queries alike.

The customer name still has to be searchable, because a search for "博世" must bring up that customer's material. I plan to make it a second column, `customer`, of `texts`, written by `m_putText` in the same statement as the body. The `names` table then goes away, along with `m_putName` and `m_dropName` and its delete in the drop loop. The rowid delete on `texts` removes both columns at once. `search::folded` is no longer called here, so the TextFolding include goes too. Titles are no longer indexed on their own, so I still need to check that each kind's body carries its title. For notes it probably does.

Separately, `stampMillis` and `civilDays` are local helpers here. The entries code now needs stamp parsing as well, because it dates a section by the date its heading starts with. The function is now declared alongside the entry functions with the same contract: milliseconds since the epoch, and 0 when the text is not a stamp. So I will delete the local copy and use `search::stampMillis`. I have to make sure the moved version keeps the clamp to 2^48 that keeps `kSameMillisecond` ids inside 63 bits, since the id scheme in this file depends on it.

Other things have to change alongside. The tokenizer must be registered on every connection before `texts` is touched. An index written with the trigram layout must not be reused as is. Opening it should compare the stored declaration of `texts` and treat a mismatch as an index to rebuild. The probe query must also stop naming `names`. The schema text and the declaration checked on open have to match character for character.

The tests should pin down several things. A two-character Chinese word that appears only in a body is found, and its excerpt marks it. A customer's name still finds only that customer's entries. ASCII model numbers like "KA-2291" still match regardless of case. Folded German such as "Größe" still matches. Excerpts end on whole words and leave out a word too long to fit rather than cutting it. Finally, an index of the old layout opens as one to rebuild rather than failing queries.